When a file carries an ACL entry for another user or extended attributes, saving it over itself should keep them, but today nothing checks that they survive. A replacing save may drop them. It may also show the group's bits where the ACL mask used to be. A folder's default ACL may even widen who can write a file that had no ACL. The saved file should keep its ACL, its attributes and its mode exactly. Where the saver cannot set them on a new file, the file should be written in place. The concurrent-save tests should also not fail just because a loaded machine is slow to get the lock.

The tests already check that a save keeps owner, group and mode, for example when root replaces another user's file. Nothing yet covers POSIX ACLs or extended attributes. The writer replaces a file by writing a new one beside it and swapping it in. That new file starts with no extended attributes, and an ACL only if the folder's default ACL gives it one. So the tests need to show that whatever the writer does carries these over. Where it cannot carry them, it has to fall back to writing in place. The in-place path already exists for hard-linked files and for folders the saver cannot write.

I'll drive the file system through setfacl, setfattr, getfacl and getfattr via popen rather than linking libacl into the tests. That keeps the test build free of a new dependency. A fixture that skips when the tools are missing keeps the tests honest on machines without the acl and attr packages. I also skip when the test folder's file system rejects ACLs, user attributes, or the extra security attribute, so a tmpfs or similar mount does not fail the run. The snapshot of a file combines getfacl -cnp, getfattr output for the user, security and trusted namespaces with its header line stripped by tail, and st_mode. Comparing the snapshot before and after catches loss in any of the three.

The mode matters because of the mask. The file is created 0640, and adding u:4242:rw raises the ACL mask to rw, so the mode's group bits now show the mask. A fresh file would show the group's r instead. I assert that the snapshot has user:4242:rw-, group::r-- and user.origin beforehand. That way the test fails loudly if the setup itself went wrong, rather than passing on an empty comparison.

The cases are parameterised. Root replacing the file and the owner replacing it should both get a new inode with everything copied. A hard-linked file must be written in place and keep its inode. A file with a security.* attribute that only root may set must also be written in place when its unprivileged owner saves it. The owner could not recreate that attribute on a new file, and silently dropping it is worse than losing atomicity. Every case also checks the contents and the directory's entry count, which catches a stray temporary file. In a separate test, a folder with a default ACL for uid 4242 holds a file without an ACL. After the save, that file must still have no 4242 entry, because inheriting one would widen who may write it.

The concurrent-save tests are a separate need. SaveWhenReleased forks children that save with 16384-byte pieces and pauses, all contending for the lock. On a loaded machine the default lock wait may run out, which would make a test about mixing fail on the timeout. I'm giving the Save helper a lockWait parameter that defaults to FileWriter::kLockWait and is applied through SetLockWait before Open. Other callers keep their behaviour, and only those children wait up to 60 seconds. The writer side needs SetLockWait and kLockWait, so I need to check that they are there or add them.

It's also worth checking how the ACL copy interacts with the existing owner-and-group restoring code. When root replaces another user's file, the chown order can matter, since changing the owner may clear the mask-affected bits and can drop security attributes.